The internet window's upload reports its progress through a callback that takes a bar number as well as the value and maximum. Other long jobs, such as the billing run behind the disk dialog, are moving to one shared way of reporting progress: an overall report and a part report. The upload builder should report the same way, so that the upload and the window agree on one shape and no bar numbers pass between them. The window must still paint its two bars only a few times a second.

Today `odeslani` resets `m_prubehCas` and hands `upload.build` a lambda that forwards to `prubeh(bar, value, maximum)`. That method stores the pair in `m_prubeh[bar - 1]`, an index the upload has to get right. When less than 100 ms has passed since the last paint it returns early. Otherwise it shows each bar whose maximum is above 0 and processes messages. The bar number is the only thing that separates overall progress from part progress, and it is not the shared overall/part shape that the billing run now takes in place of its own `Prubeh` interface.

I will give the window a method that returns a `platform::ProgressWithParts`. Each half writes its own member, `m_celkem` or `m_dilci`, and then calls a shared `ukazPrubeh` that keeps the throttle and the "maximum above 0" check. Resetting `m_prubehCas` moves into that method, so the first report of every upload still paints. I am not using `progressOnBars`. It paints on every report, which the existing comment says would take longer than the work, and it hides the part bar whenever the overall bar moves, which this window has never done. The lambdas capture `this` and a reference to a member, which is fine because `build` runs synchronously inside `odeslani`.

The builder's progress parameter has to change to the two-part type, and its calls that pass bar 1 or 2 need rewriting. I still need to check those calls and keep the order as (value, maximum). A test should pin down three things: overall reports reach `suiProgressBar1` and part reports reach `suiProgressBar2`; a report arriving within 100 ms of a paint does not repaint; and a bar with a maximum of 0 is left alone.